The current object's application number and object id are read from KOV_CUROB_APPLICATION_NUMBER and KOV_CUROB_OBJECT_ID, but a value that is not a whole number is half-read without a word. "12abc" becomes 12, "1.5" becomes 1, and "0x1A" becomes 0, so a wrong value quietly stands in. Such a value should count as unset (0), and standard error should name the variable and its text. Blanks around a proper number such as " 52 " should still be accepted.

Today env_int calls strtol with base 10. It returns 0 only if errno is set, nothing was read, or the value is outside the int range. It never checks what remains after the number. So "12abc" gives 12, "1.5" gives 1, and "0x1A" stops after the "0". "inf" and "nan" happen to give 0 only because strtol reads nothing from them. Every one of these passes in silence. I want env_int to go through the project's shared number reader, Kov_Read_Whole_In, with INT_MIN and INT_MAX as the range. That way these variables take and refuse the same texts as every other number from outside the program, instead of a second private strtol check. It skips surrounding blanks, refuses hexadecimal, points and trailing text, and reports an out-of-range value as too large. On any refusal I print the variable name, its quoted text and Kov_Read_Number_Text(rc, 1) to stderr, passed through Kov_Utf8_To_Console because the wording has umlauts, and then return 0.

The test loops over "0x1A", "inf", "nan", "12abc" and "1.5" and sets both variables to each value. It checks that both queries return 0 and that the captured stderr names each variable with the value quoted. For the application number it also checks for "ist keine ganze Zahl", which is probably the reader's whole-number wording. The test ends with " 52 " reading as 52. The comment that lists the environment variables needs to say this too.